The take-reader fuzz target builds its own scratch file paths from TMPDIR or /tmp plus the process id, and it pulls in unistd.h to get that id. Other fuzz targets probably handle output paths in a shared way. This one should follow the same convention, so its seed and per-input take files land wherever the fuzz harness intends and the target carries no POSIX-only code of its own.

Right now the file has a local ScratchPath helper. It reads TMPDIR, falls back to "/tmp" when that is unset or empty, and appends the name, a dash, getpid() and ".telvane". Both ValidTake, which writes the seed take with WriteTake, and LLVMFuzzerTestOneInput, which writes the mutated bytes through an ofstream, call it. That helper is the only reason the file includes unistd.h. I want to drop the helper and the include and use FuzzOutputPath from the shared fuzz header instead, passing the full file name with its extension, "take-seed.telvane" and "take-fuzz.telvane". Routing every target through one function is better than copying the TMPDIR-and-pid logic into each file, because a per-target copy can drift.

One thing I need to check is whether FuzzOutputPath keeps separate fuzz processes from writing the same file. The pid suffix gave that isolation, and I don't want parallel fuzzing jobs to collide. I also need to confirm that fuzz_check.h, or something it includes, declares FuzzOutputPath, and that the getenv include is still needed elsewhere in the file. The existing behaviour stays the same: the seed file is removed before it is written, and each input is written with trunc. A test should still show that the seed take reads back whole, and that truncated or odd inputs are refused with one line rather than crashing.